The distance that cards shown to the opponent stand out of their row, H / 26, is worked out privately in the drawing code. Other code that lays out or hit-tests cards cannot get at it. The offset should be available alongside the other row-layout helpers, so every caller uses the same value.

Right now the drawing code keeps its own anonymous-namespace constant, kShownRaiseDivisor = 26. drawHumanRow subtracts g_clientHeight / kShownRaiseDivisor from HumanRowTop(), and drawComputerRow adds the same amount to g_rowUnit. The layout header already exposes SpaceRow and HumanRowTop, and the row-unit and lift constants live there. So this one measurement is the odd one out. Anything else that needs to know where a raised card sits, such as click testing, would have to copy the 26. I'll move the divisor into the layout header as a constant and add a ShownOffset() function that returns g_clientHeight / 26. That matches how HumanRowTop reads the current client height on every call, rather than caching a value that goes stale after a resize.

Both draw functions then call ShownOffset(), keeping their direction: up for the human and down for the computer. The old private constant goes away. Integer division behaves exactly as before, including giving 0 for very short windows. A test should check that ShownOffset() equals g_clientHeight / 26 at a couple of heights, and that the raised and lowered y positions are unchanged. Other places that might compute this offset still need a look.